Mode setup is spread across a long switch, separate per-mode routines and a second list of built-in sheets kept next to the charset modes. These can drift apart. Each mode and each colour's sheet should be described once, so every path that loads a sheet agrees on it.

Today `selectColour` builds the sheet path itself by joining `appDir` to the colour's `sheet` string. `useBuiltInCharset` keeps its own `builtInSheet` column in `kCharsetModes`, where null means "use the colour's sheet", and `switchMode` loads sheets through yet another helper. I am moving each mode's sheet and table routine into a single mode table. Built-in sheets become an enumerated value instead of raw UTF-16 paths, and one function turns a sheet plus `appDir` into a file path.

Once `colour.sheet` is probably that enumerated value, the string join here no longer fits. So `selectColour` should ask the shared path function, the same one `useBuiltInCharset` now uses, and not keep its own copy of the path logic. The rest of `selectColour` stays as it is. When `ownCharset` is set it still recolours via `ownCharsetInColour`, and an out-of-range index still shows `kUnknownColourMessage`. A test should check that each valid colour index sets `ColorPrefix` and loads that colour's sheet file. It should also check that index -1 and index `kColours.size()` only show the message.